Making and registering the package's exportable objects costs more than it should. Each construction goes through the host's full type call and then the settling initialiser, which looks up the class's record again. Each registration looks the record up twice, fetches the registry dicts from the class every time, and builds throwaway integers as defaults. Field writes also ask the full "can this lead back" question even for plain text or numbers. I want creation, filing and field updates to do less repeated work. Behaviour must stay the same, including which objects end up left out of the collector's lists, because these paths run for every object a user builds.

Today `exportable_meta_call` finds the record, then calls `PyType_Type.tp_call`. That runs the class's `tp_new` and then `settling_init`, which probably finds the same record again before running the real initialiser and settling. `register_impl` gets the C++ part through `exportable_of`. It reads `_instance_dict` and `_instances` through `class_attr` each time, uses `py::int_(-1)` as the "not filed" marker even on the exact-dict paths, and ends with `settle_if_own`, which repeats `find_record`. `settle_visit` sends every member through `cannot_lead_back`, even members whose class the collector does not watch.

For construction, I can do the type call's work myself when I know what it would run. That holds only when the record settles, has an `init`, the class's `tp_init` is still `settling_init`, and its `tp_new` is still what it was when the record was made. That last check is why the record needs to remember `tp_new`. If the class or a subclass has since been given a different `__new__`, I fall back to the host's call. I have to keep `type_call`'s semantics. If `tp_new` returns an object of another type, I run that object's `tp_init` only when it is an instance of the class, and I settle nothing. If the type changes during the initialiser, through `__class__` assignment, I must not settle. On init failure I drop the reference and return null. Rather than adding a second path, I could make `settling_init` cheaper. But it cannot be handed the record, and the lookup it repeats is exactly the cost.

For registration, I find the record once and keep the original type. The closing settle check uses that record unless the object's class changed in between, in which case it looks the record up again. When a record exists, `exportable_for_gc` gives the C++ part more cheaply, and `exportable_of` stays the fallback. The registry dicts can come from the record only while its `registry_tag` is set and equals the class's current `tp_version_tag`, and only while the metaclass's getattro is still `g_meta_getattro`. That is the same rule `class_attr` follows, so reassigning `_instance_dict` on a class bumps the tag and is honoured. For the "not found" case I leave `found` unset on the exact-dict paths. The non-dict `.get` path still passes -1, so the later test becomes `found && non_negative(found)`.

Both `settle_visit` and a new field-write check can reject non-GC values from the type's flags alone. Text, numbers, None and bools cannot lead back. The write check mirrors what the class's traverse visits: the slots passed in, the managed dict, and the base's `name`, `idx`, `marked`, `hash_cache` and `content_cache`. It untracks only when none of them leads on. For a dict that is not managed but has a `tp_dictoffset`, it gives up and leaves the object tracked. The write paths elsewhere still need a look so they call it with the right slots.

The riskiest part is settling something that can reach itself. The new fast checks may only ever be more conservative than, or equal to, the full check. Untracking only after every visited member passes keeps that true.

Tests should pin down several cases. A plain instance is left out of the collector's lists right after construction and after registration. A subclass with a Python `__new__` or `__init__` still gets correct construction. `__class__` reassignment inside `__init__` prevents settling. Replacing `_instance_dict` or `_instances` on a class after the first registration is respected. Double registration still reports the existing idx. Classes hashing in Python keep working. An object holding a list that points back to itself stays tracked.